Bulk e-invoice import is slower than it should be. Finding an element by name in a parsed invoice measures the whole name of every node it visits. The lookup should give exactly the same results with less work per node, since it runs across every document imported.

XmlDocument::first walks every node under the base with nextInside. For each element it compares `name == n.name()`, which builds a string_view from the raw C string. That means a full strlen of every element name before any character is compared, even though most names differ from the target in the first character or two. My fix is a small local helper that compares with strncmp over name.size() characters and then checks that the node's name ends exactly there. It reads no further than the first difference. I run the name test before the kElement check, so the cheap rejection comes first. Before relying on that order, I need to confirm that name() never returns null for text, comment or other non-element nodes.

The bounds need care. name.data() need not be null-terminated, and strncmp reads at most name.size() characters from it. s[name.size()] is read only after all those characters match, so it is at most the terminator. Tests should cover the following:
- an exact match is found;
- a prefix is rejected, for example a query that is a prefix of a longer element name;
- a query longer than the element name is rejected;
- non-element nodes are still skipped.